The loopback test server cannot stand in for a download server that never stops sending. Because of that, there is no way to test that the updater refuses a file over its download limit and gives up promptly, instead of reading forever. The server needs a reply mode that streams the body repeatedly until the client disconnects. The stream must still be bounded, so a broken client cannot make a test hang.

Today `LoopbackServer::Handle` knows a handful of reply modes: send the body, reset midway, hang after half the body, or close at once. Every one of them ends after at most one copy of the body. I want to test that an update download stops once it passes `maxDownloadBytes`, and for that I need a server that keeps sending. `SendAll` currently returns nothing when `send` fails, so a loop built on it cannot tell that the client has hung up. I'll make it return false in that case and true once everything is written. The existing callers can ignore the result.

The new `Endless` mode sends the body over and over. It stops when the peer is gone, when `stop_` is set, or when a fixed cap of 64 MiB has gone out. The cap means a client that never gives up still cannot stall the test forever. An empty body would spin without sending anything, so that case ends at once.

The test serves a 4096-byte body endlessly from one server and a finite 300000-byte body from the other, with the limit set to 200000. It should check three things: the download is refused within a few seconds, both "longer than" log lines appear, and the old file survives with no temporary file left behind.